Publishing a package today writes only the package itself. Installations that rebuild a package from its parts cannot learn what the package is made of, and they cannot fetch small patches for files that changed since earlier versions. Each published package should come with a description of its contents and with patches built from a configurable number of earlier versions, so that updates can download less.

Right now the Publication struct describes what goes into the tree: packages, the updater, the tool archive, plus the replace and mixedSigning switches. With a signer, every file lands beside its signature, and everything goes through a staging folder. Nothing records a package's contents, so an installation can only download the whole package again. I want every package to get a manifest under its version folder, next to the package and named after it, with its patches in a companion folder. The format and the building probably belong in package_manifests.h. This header only has to carry a PatchSettings member in Publication, and the tool's --patch-versions flag fills its fromVersions.

The manifest is always written; only the patch depth can be set. Zero means no patches, and the tool takes 0 to 99. The new files must go through the same staging, signing and mixed-signing checks as the others. The header comment naming the tree's layout needs the new entries. Tests should pin that every package gets a manifest, that no patches appear at 0, and that patches come only from the last N earlier versions in the tree.